The 問3 answer screen's plane starts its y range at 0, so nothing of the plane lies below the x axis. The x numbers and the "0" have no row of their own under the axis, unlike the layout used for P95. The plane should reach down to y = -1, still fit the screen, and keep its 9 under the top edge.

Today `PositiveAAnswersScreen` builds the plane with `yFrom = 0`, `yTo = 9.5` and `unit = 30` per half step, from left 400 and top 50. That puts the origin at (610, 620), with 60 pixels per value. The comment there explains that 30 was chosen so the y axis's 1 sits left of the axis, clear of y = 2x². To add a one-unit band below the axis, I set `yFrom = -1`. That adds two half steps of height, so I shrink `unit` to 28 to keep the plane on screen. The origin then moves to (596, 582): 7 half steps right of 400 and 19 half steps below 50. A value becomes 56 pixels, and the old comment about the 1's placement no longer applies, so I cut it down.

The graph test has to follow this. The expected glyph for y = x²'s name moves from x 820 to 792. The parabola dots and the per-key single dots need the new origin and scale, with half-value spacing of 28 instead of 30. The stacked-fraction check stays as it is. Lowering the range probably puts the y axis's -1 label on the plane's foot. The figure-rule test should then accept that as a known case at key 366, as it already does for P95's similar band.